When the program starts on a database that an earlier version installed, it sees the completion mark and leaves the database as it is. So older installations never get what the current schema adds, such as the run-lease table or the key on open installments, and the new features break there. At start, an older installation should be brought up to the current schema, keeping its users and rows and adding no ADMIN beside existing users. A database that is already current must not be touched, and an installation that was cut short should still be completed.

Today `ensureSchema` returns early whenever `alwaysApply` is false and `installer.isInstalled()` is true, and that only checks that `versao_esquema` has a row. Any completed installation, however old, counts as finished. The embedded server's start goes through `ensureSchema` with `alwaysApply` false, so a database from an earlier program version keeps its old shape for good. In practice that means no `trava_execucao` table, and in `docreceber` no `parc_aberta` column, with `ix_docreceber_cliente_doc_parc` left as a plain non-unique key on (cliente, doc, parc).

The fix is to make the mark carry a version number instead of a bare presence. `SchemaInstaller` gets `kSchemaVersion` (2), which the completion script records, and an `isCurrent()` that is true only when the database is installed and `MAX(versao)` is at least that number. Using "at least" means a database already raised by a later program version is left alone rather than re-run. `ensureSchema` then skips only when `isCurrent()` holds.

I could write per-version migration scripts, but the install scripts already change nothing that exists and add what is missing, so applying them again is the upgrade. That keeps one path for a fresh install, a cut-short install and an older install. A cut-short install has no mark, so `isInstalled()` is false, `isCurrent()` is false too, and it is completed as before. The first-user step adds a user only when the users table is empty, so an older database with its own users gets no ADMIN.

I will wrap the start-time call in a named `bringSchemaUpToDate(settings, error)`, which installs with ADMIN / ADMIN when needed, and declare it in the header. `prepareEmbeddedDatabase` calls it, and tests can reach the same path without starting an embedded server. Other tests currently assert `COUNT(*)` of `versao_esquema` equals 1, in the pipe-install test, the interrupted-install check and the embedded first-start test. After this they should compare `MAX(versao)` to `SchemaInstaller::kSchemaVersion`, since the count is no longer the meaningful part.

The new test builds an "older" database in `t_setup_older`. It installs with user GERENTE, drops `trava_execucao`, drops `parc_aberta` and re-adds the old non-unique index, and deletes marks above 1. Then it asserts that `isCurrent()` is false. After `bringSchemaUpToDate`, it checks that the database is current, the lease table exists and is empty, and the index columns are cliente, doc, parc, parc_aberta. It also checks the index is unique (`MAX(non_unique)` = 0) and the users are still just GERENTE. To show a current database is not re-run, it drops `trava_execucao` by hand, calls again, and expects the table to stay missing. It resets the query and closes the connection at the end so later tests are not disturbed.

Separately, the strict-connection test gains a check that the session isolation level is READ-COMMITTED. A workstation that takes a lock should read what the previous holder committed. That check is probably backed by a connection setting elsewhere, and I still need to confirm where it is set.